The postpone-menu test for four buttons a row claims to check that a menu built before the rows setting changes keeps three a row. But the menu is first opened only after the settings change, so that case is never checked. The test should cover it for real.

The test adds the "Dentist" event, sets USERDEF_ZURASI_HIDUKE4 to 3, USERDEF_ZURASI_TIME4 to 48 and USERDEF_ZURASI_ROWS to 4, and only then calls openDay(2) and openOn(list). It then asserts that each of the three rows has no fourth button, and that a click where one would be moves nothing. The comment says this is the menu "made before the change", but nothing builds a menu before the settings are written. As it stands, the assertions describe a menu built after the change, which is not the case the test name and comment describe. The menu most likely builds its buttons once and keeps them, so what matters is building it first.

I will move openDay(2) to the top and open the menu once with openOn(list) before any setting is written. Then I close it with menu->tapCancel() and require stepUntilClosed() to succeed, so the next open starts from a fully closed menu. After that I write the three settings and reopen. The existing three-a-row assertions then check the stale, already-built menu. The later part of the test, where the menu is built again with the small buttons and four a row shows, probably needs no change, but it is worth a check.